The vectorised space-charge sum spends much of its time waiting on memory. For one field ring, each source ring has its own 1000-entry pair table, so one lane's lookups for the rings of a disk land in different tables, far apart in memory, even though those rings sit close together and usually fall in nearby intervals. The lookups of one lane should read neighbouring memory, so that the sum gets faster. The results must stay exactly the same on every vector width: the portable path, SSE2 and AVX2. The own ring must still be left out, and positions beyond the table must still contribute zero.

Today the pairs buffer holds, for field ring J and source ring i, a block of kEntries entries of four doubles, at ((J * N + i) * 1000 + b) * 4. The kernel points table[n] at pairs + i * kTable for each lookup slot, and split stores 4 b per lane as the offset into that one table. The rings of a disk lie close together in z, so a lane's interval b is often similar from one source ring to the next. Even so, each ring's gather goes to a different table, kTable doubles away from the last, and there is no reuse of cache lines.

I want to interleave the source rings within each interval, putting entry (J, b, i) at ((J * 1000 + b) * N + i) * 4. Then the lookups of one lane for neighbouring rings with similar b read nearby entries. prepare has to fill the buffer in this order, and the header comment has to describe it. Interval 999 stays all zeros for every i, because the fill loop still stops at b + 1 < kEntries. Any other reader of pairs_, such as a scalar kernel, probably assumes the old layout and still needs a look.

In the kernel the offset becomes b * stride + 4 i with stride = 4 N, and pairs becomes the base for field ring J, at J * kEntries * stride. I could keep a per-slot table pointer at pairs + 4 i and have split compute only b * stride. But folding the ring offset into split as a base lets one pointer serve every slot, so the table array goes away. I'll also gather a slot's fraction, flip and offset into one aligned Slot struct, so that one lookup's data sits together. The per-ring work moves into a find lambda that mirrors interpolate. The own-ring check moves out of the inner loop: only blocks of the lanes' own disk (k == s.disks) skip i == J.

split now has to multiply. AVX2 can use _mm_mullo_epi32 plus a broadcast add. SSE2 has no 32-bit lane multiply, so there I do the arithmetic in doubles. b is truncated from a value clamped to at most 999, and b * stride + base is a whole number far below 2^53, so it is exact in a double, and _mm_cvttpd_epi32 gives back the exact integer. The fraction is then a minus that same double b, as before. The portable path just uses b * stride + base on the integer vector. In every case the offsets must stay below 2^31. The largest is 999 * 4N + 4(N - 1), which holds for any realistic ring count. I'll state that bound in split's comment.

For edge cases, NaN or out-of-range a still clamps to entry 999. Its zeros, now at 999 * stride + 4 i, still give a term of zero. Idle lanes and the sign flip are unchanged. Each lane's terms are still summed in ring order, so the results should match the old layout bit for bit.

A test should compare the sums from every available vector width against a straightforward reference, and against results from before the layout change. It should use several ring counts N, including the own-disk block where the ring itself is skipped. It should also include source positions beyond zmax and NaN sources, which must contribute zero. It is worth checking the SSE2 path separately, since its offset arithmetic differs from the other two.